The HTTP server can only be exercised through its TLS listeners. That makes it hard to feed it raw request bytes in unit tests or from a fuzzer. We want a way to push arbitrary cleartext bytes through the same request reading, limits, connection hook and pipelining as a real connection, and get back whatever the server writes. The peer address should be specified by the caller.

Today every connection goes through a single Session class that is hard-wired to a TLS stream over a TCP socket. The server's sessions map holds weak pointers to that concrete class, and shutdown works with those pointers. To reach the parsing and limit logic, a test has to stand up a listener, do a TLS handshake, and talk over TCP. That is slow and awkward, and a fuzzer cannot really do it. I do not want a second copy of the HTTP handling for cleartext, because then the tests would exercise code that production does not run. So I will make Session a template over its stream type. A small SessionControl interface will carry what shutdown needs: executor, closeIfIdle and closeNow. The sessions map will store weak pointers to that interface. The cleartext variant runs a beast basic_stream over one end of a local socket pair.

The new public member, serveCleartextConnection, will write the input into the other end, and the end of the input acts as the peer's end of sending. It then collects what the server writes, up to outputLimit, which defaults to 1 MiB. It takes a ConnectionInfo so the hook sees the supplied address and port. Admission should share one path with the listeners, so I will pull it out into a templated admitSession. If the hook refuses the connection, the output is probably empty. A test should send pipelined requests, including one whose body is over the route's limit. It should check for three 200 answers, the echoed query and body, the too-large flag, and exactly one "Connection: close". It should also check that the hook recorded the given peer.